When a hand is already loaded and the user opens the Open or Save As dialog, the dialog starts on the hand's own file. If the user starts typing a name before the folder finishes loading, it can get overwritten. The dialog should open in the hand's folder without prefilling any file name, so typed input is never clobbered.

Today ChooseHandFile hands QFileDialog a start path. That path is the working folder when the hand has no file yet, and otherwise the full path from hand_->File(). With a full file path, the dialog reads the directory asynchronously. Once the folder is read, it selects and writes the file's name into the name field. If the user has already typed something, that text is replaced. This hits Save As hardest, because typing a new name is the whole point there.

I only want the folder, so I'll pass QFileInfo(hand_->File()).absolutePath(). The working-folder branch stays as it is. I considered a selectFile call, but it would bring back the same delayed prefill, so I leave it out. If the stored path is relative, absolutePath still resolves it against the current directory. A comment records why there is no file name.

A test should open the dialog with a loaded hand and check that it starts in that folder with an empty file name field.